The AVX2 additive blit for small areas on byte-channel surfaces, used for glows drawn thousands of times a frame, slows down on some processors at the end of each row. When the width is not a multiple of eight, the last 1 to 7 pixels go through masked vector loads and stores, and these are many times slower than plain moves on some CPUs. Since nearly every glow row ends with such a remainder, this cost matters. The remainder should run at plain-move speed, with identical pixel results. It must never read or write past the row's end.

Today `AddTintArea32Avx2` walks each row eight pixels at a time with plain unaligned 256-bit loads and stores. Before the loop it builds `restMask` by comparing `rest` against lane numbers 0 to 7. It uses that mask for `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` on the last `rest` pixels. This happens on both paths: the palette path, where the source colours are gathered through byte indices, and the direct native path. The masked forms are correct, and they never touch memory beyond the mask. But on some processors a masked move costs many times a plain one. Small glows have short rows, so the tail is a large share of the work, and nearly every row has one.

I want to replace the masked tail with plain moves in pieces of four, two and one. The key rule is to load exactly the `rest` words and store exactly those, so no access crosses the row end. Masked moves get that boundary for free. Plain moves need the split spelled out. I'll write two small helpers for 0 to 3 words in a 128-bit register: `LoadUpTo3` and `StoreUpTo3`. One word uses `_mm_cvtsi32_si128`. Two words use `_mm_loadl_epi64`. Three words use the 64-bit load plus `_mm_insert_epi32` for the third. The store side mirrors that with `_mm_storel_epi64` and a scalar write through `_mm_extract_epi32`. Then `LoadPart8` and `StorePart8` build on them. From four words up they move a full 128-bit low half and hand the last 0 to 3 to the small helpers on the high half. Below four, they use the low half only, zero-extended to 256 bits.

An easier fix would be to widen the destination rows or overread into padding. I can't assume either for these surfaces. A scalar loop per pixel would throw away the vector add. A switch on a count of at most three is cheap, and it will probably predict well, because a given glow has the same `rest` on every row.

The unloaded lanes now hold zeros. On the native path they feed `AddTintOrKeep8` and the results in those lanes are just not stored. On the palette path the upper index bytes come from the same `memcpy` of only `rest` bytes. Those indices are presumably zero, if `bytes` starts at zero, which still needs a look. So the gather reads `table[0]`, which is in range, and those lanes are dropped too. A count of zero yields zero and stores nothing, though the caller already skips `rest == 0`. `_mm_insert_epi32` and `_mm_extract_epi32` are SSE4.1 intrinsics, which the avx2 target attribute allows. Once the tail no longer uses it, the `restMask` setup goes away, and the comment above the function should describe the tail in pieces instead of a lane mask.

Separately, in `AdditiveLayoutOf` the `dest` parameter is only used inside `#if defined(__SSE2__)`. Builds without that macro warn about an unused parameter, so I'll mark it `[[maybe_unused]]`.

For tests, the existing cases in `AdditiveRoadOnSmallClippedPictures` have widths 16, 7, 1, 23 and 9. Those give remainders 0, 7, 1, 7 and 1. Remainders at and around the four-word split are missing. I'll add widths 12, 13 and 10 (remainders 4, 5 and 2) at offsets that keep them partly in the picture. I'll run them on both byte layouts, k888 and kBgr888, and compare against the reference result. That pins down that each piece boundary writes exactly the right pixels and leaves the neighbours alone.